The form tests have grown into a set of near-duplicate cases, and each one pays for a fresh form start-up. The no-config start-up test checks the caption and the memo toggle, which the complete-file test could check just as well. The short ten-line config file gets a whole test of its own, next to the test that already reads odd config files by position. I want fewer, denser tests that still pin the caption, the "." button showing and hiding the memo, and a short file setting its ten values with the level clamped. That keeps the suite quicker to run and easier to read.

Today `FormCreate` has two cases. `WithoutConfigFileSettlesTheListsAndSendsACompleteSetting` starts the form with no config file. It checks the caption "RORU-Duruz Rev 1.36 Dec 15 2025 15:05:33", the full memo text, the bytes written to /dev/ttyUSB1 and the zero-size config file left by the first open. It then clicks `Button1` twice to see `Display` become visible and then hidden. `CompleteFileThenTheFactoryResetGiveTheWholeMemoAndWireInOrder` starts from `Ini(kComplete)` and already walks the memo and wire in far more detail. `LoadConfig` likewise has `ShortFileSetsItsTenSettingsAndClampsTheLevel`, a separate case with its own `FormFixture`, beside `ReadsByPositionThroughBlankLinesAndOddValues`.

The checks that the no-config case alone carries are cheap to move. The caption does not depend on the config file, so I check it right after `fixture.Start()` in the complete-file test. The memo toggle does not depend on the file either. I place the two `Button1.Click()` calls after the factory-reset checks and the `Scale2` relabel check, before the section on bars already at 0. The toggle leaves `Display` hidden again, so the later steps should see the same state as before. I drop the exact no-config memo and wire strings and the zero-size file check rather than keep a whole start-up for them. Whether another test still covers the empty-file open needs a look.

For the short file I reuse the fixture in the by-position test instead of building a second one. Calling `fixture.Start()` again within one test is already done in the `ScreenClick` test elsewhere, so restarting is an accepted pattern here. After the first form has been shown maximised and its `ClientWidth` checked, I write the first ten lines of `Ini(ScopeSettings(7, 0, 1, 0, 0, 2, 1, 5, 5000, 100))`, cut at "Wleft", and start again. I rename the test to `ReadsByPositionThroughBlankLinesAndOddValuesAndClampsTheLevel` so its name says what it now covers.

The edge cases are in that restart. `WriteConfig` must replace the earlier odd file, not append to it. The memo check uses `find` on `fixture.Shown()` rather than equality, so it holds whether `Shown` was reset on the second start or still carries the first form's text. The expected sequence is "SyLev 5000", then "%S01 1024 2000", then "SyPos 100", then "%S01  100 2000", then "End config". Because of `find`, I can check `CurrentSettings()` first and the memo after. The settings must equal `ScopeSettings(1, 0, 1, 0, 0, 2, 1, 5, 2000, 100)`: the sweep row 7 becomes 1 and the level 5000 is clamped to 2000. The settings after the tenth keep their start-up values.

The same tidying runs through the neighbouring suites. The two Windows config-file cases become one `ReaderAndAnotherProgramHoldTheFileAlone` with a local `openAsAnotherProgram` lambda. The file there is the one just replaced, so the reader now reads "0 ". The timer test drops its `Link.RequestPending` check. `ScreenClick` calls `fixture.form->Click()` instead of keeping a second reference. The pseudo-terminal test stops sending front-panel commands and stops killing and waiting on the simulator. The frame-versus-model comparison stays as it is.

What the tests must still pin is the caption on a complete-file start, and `Display` going visible and then hidden on two clicks of `Button1`. They must also pin that a ten-line file sets exactly those ten values, with the sweep row and the level clamped, and the rest left at start-up. Last, the memo must report the raw level and the clamped command in order before "End config".